When the screen is blitted into a surface of the same pitch with no pixel conversion and no scanline doubling, dirty lines are still copied one at a time through the general loop. Make this plain-copy case cheaper, while still writing only the dirty lines and nothing else.

Today plain_loop walks every output line, s->height times the scanline factor. It checks the dirty flags and either converts or copies each line on its own. When convert is null, factor is 1 and destination_pitch equals s->pitch, the source and destination lines sit at the same offsets. So any run of consecutive dirty lines is one contiguous block of bytes on both sides. I want an early path for exactly that case. It scans s->dirty, finds each maximal run, and moves it with a single byte_copy of (end - y) * pitch bytes at offset y * pitch, then returns. Clean lines are never touched. That includes the padding between them, since the padding lies inside clean lines' pitch spans.

I keep the general loop for conversion, for scanline repeats and for differing pitches, where lines are not contiguous. The edge cases are a run at the first line, a run at the last line, single lines, adjacent runs, all lines dirty and none dirty. A test should fill the screen at depths 8, 16 and 32 with a known pattern. It should blit into a buffer with extra trailing bytes preset to a sentinel and compare against a per-line memcpy of only the dirty rows. That checks that nothing spills past the end.